If something faults while the loader is already shutting down after a fatal error, the loader should stop right away. It should print the original error, then the new fault's message, and exit. It should not re-enter shutdown or carry out any remaining cleanup.

On a fatal error, `mox_fatal` prints its message and then runs the registered shutdown steps, last registered first. A step can itself fault and call `fatal_error`. That probably sends the loader back into the same fatal path. It would then run the shutdown steps again, possibly recursing, or it would go on to run the earlier-registered steps after the fault. Neither is acceptable once we are already ending. I want a marker that records that the fatal path is underway. A fault raised while it is set prints its own message and exits at once, skipping the remaining steps.

Popping each step before calling it would stop the recursion. But the other steps would still run after a fault, and that is the behaviour I want to rule out. Whatever the second fault prints, and the exit status it produces, still needs a look in the error code.

The test registers a step that prints and then a step that faults, so the faulting one runs first. It flushes stdout and redirects it to stderr, so the matcher sees every line of output. It pins exit code 26 and exactly "Error: first" followed by "Error: Invalid memory access!". The absence of "step ran" in that output proves the earlier step was skipped.